The highlighting benchmark's comparison with kate-syntax-highlighter and pygmentize is not fair and not stable. Each figure comes from a single run, so a busy machine skews it. The peers' timings include loading their definitions and formatting output, while ours counts only our two passes. The peers are also asked for heavier output than they need, and a wrapper earlier in PATH can add its own start-up. I want the printed comparison to be repeatable and like for like, so the "times as fast" claims can be trusted. It should also say plainly what each peer's figure includes.

Today comparePeers runs each peer once on an empty file and once on the big one. It subtracts the first time from the second and divides by contextPass + colouringPass, which main measured once on a document it already holds. kate-syntax-highlighter runs with "-f ansi" and pygmentize with "-f terminal", and the executable is whatever QStandardPaths::findExecutable finds first in PATH. That gives two problems. One-shot timings of external processes are noisy. The ratio also compares the peers' highlighting plus formatting against our passes alone, without our definition load or any output.

For noise, I will take the median of a small fixed number of runs (Runs = 5) for every figure: the peers' empty-file and whole-file runs, and ours. I prefer a median to a mean because one slow run from a busy machine then cannot drag the figure. medianPeer gives up with -1 as soon as any run fails, so the existing "failed" message still covers it.

For fairness, I could keep reporting only the passes and explain the mismatch in prose, but that leaves the headline ratio misleading. Instead, timeOurs times three parts separately on a fresh Document per run, so rescan and colour start from nothing each time. The parts are compiling the Python TextHighlight, both passes, and writing ANSI-coloured lines to the null device. The peers move to their cheapest output: kate gets "-b" added to "-f ansi", and pygmentize gets the null formatter. The report then gives three ratios. The first is the passes alone against the peer's net time. The second is passes plus output against the net time, which is the like-for-like one. The third is our whole (definition, passes, output, no process start) against the peer's whole run. Each peer line names what its run includes.

The ANSI writer should behave like kate's ansi output: one colour code at each change of style, and a reset after coloured text. It builds the codes once per style from HighlightFormat's colour. It adds ";1" when fontFlags has bit 2 and ";3" for bit 1. I still need to check that these bits really mean bold and italic. It encodes to UTF-8 straight into a growing buffer through QStringEncoder and reserves three bytes per UTF-16 unit. That is enough, because a surrogate pair takes two units and at most four bytes. The buffer is flushed past 65536 bytes so it stays bounded. The style table has 256 entries and codes.at(style) would assert beyond that. Probably attributes never exceed that range, but I should confirm it. A style without a valid colour gets an empty code and no reset.

For the peers, I look in /usr/bin first and fall back to PATH, so a version-manager shim does not add its own start-up. If the null device cannot be opened, timeOurs returns zeros. The ratios then divide by zero and print as infinite rather than crash; that only happens on a broken system, so I accept it. The header comment, the includes for highlightformat.h and QStringEncoder, and the call in main all need updating. The earlier per-pass report lines stay as they are.

This is a benchmark that prints figures, not a test. The style digest printed at the end is the check that highlighting itself is unchanged, and it should come out identical. Something worth pinning down separately is that the ANSI writer's bytes for a short, known snippet match the expected escape sequences. That includes a non-BMP character, to exercise the buffer sizing.